"Analyse results..." shows only a static picture above the summary text, so the user cannot do anything with the result. What is wanted is a real plot window. It should show the log-log plot with its summary, let the user copy the summary and the per-side table to the clipboard, and let the user save the plot to a file. The headless test platform has to record all of this so the behaviour can be tested.

Today the platform interface offers showPicture, which takes a title, the bytes of a PNG and a text. By default it falls back to a message box with the text. The wx backend overrides it with a picture window. Everything the dialog can offer therefore has to be squeezed into a finished PNG and a string. That leaves no room for Copy or Save plot..., and the headless tests can only check the message text. I am replacing it with showPlot, which takes a PlotWindowRequest from plot_window.h. The request carries the title, the summary, the copy text and a PlotScene of marks, so a backend draws the scene itself rather than showing bytes. The default still puts the summary in a message box, so a backend that cannot draw degrades gracefully.

Copy needs a clipboard hook. copyToClipboard returns false by default, meaning the clipboard could not be opened. Saving a PNG needs pixels where the build has no other way to draw one. For that I add drawPlotPixels, which draws the scene at `scale` pixels a point into 0xRRGGBB rows, top row first, with the width and height returned through references. By default it returns nothing. The header now needs <cstdint>. Win32 overrides the new calls and wx overrides showPlot and copyToClipboard, and the headless platform records plots and clipboard texts. The tests should pin the window title, the summary prefix, the H and σ² text marks, copyText beginning with the summary and then the side table, and the plot file the user names.